The chained .arg() calls in importLine are indented inconsistently. The first four sit at one depth and the last two at another. The project's code formatter wants one uniform layout here, as it does in the other files it is touching. Bring this call in line so formatting checks pass and the code reads cleanly.

importLine builds its summary by calling QStringLiteral on a multi-line template and then chaining .arg() calls for the law code and name, the article, record and skipped-block counts, and the table-of-contents added and skipped counts. A ternary appends the figure note. The first four .arg() lines are indented to one depth. The two .arg() lines for r.toc sit further in, aligned under the QStringLiteral argument. That mismatch is probably what the formatter flags. The same pass is reflowing comments, long argument lists and namespace closers in other files.

The fix is to re-indent the first four calls to the deeper column the r.toc calls already use. I would not rewrite the whole expression, because the formatter settles on that layout anyway. Nothing changes in behaviour: the arguments, their order and the placeholders %1–%7 stay the same. No new test is needed. An existing test of the import summary text, if there is one, should still pass unchanged.